The input-dialog test picks whichever visible FLTK window it finds first. A window left over from the previous test, still closing, can be picked and receive the typed keys, which makes the test flaky. Keys must go only to the dialog this test's own program opened.

Right now answer_after runs xdotool search with --sync, --onlyvisible and class ^FLTK$, then parses the first id it returns with strtoul. The dialog has no title, so the class is the only filter. When tests run back to back, the previous child's window may still be mapped while it goes away. The search can return that id instead of the new dialog's, and focus and key then go to a dying window. The answer comes back wrong or empty. Tightening the class or title filter can't separate the two windows. What does separate them is ownership, so I want the window whose process id equals child.pid().

I'll poll shown_windows() inside wait_until, take a window when window_pid(w) equals child.pid(), and stop once one is found, with a 20000 timeout. The existing window == 0 early return stays as the failure path. Helpers for listing shown windows and looking up their pid may not all exist yet, so that needs a check. A test should start a child right after another one closes and confirm the typed keys reach the new dialog.